When the differential test against python3-h11 cannot get results from its peer, its failure message points people to scripts/install-deps with no arguments, and that no longer installs the Python test dependencies. The hint should name the install command that actually provides h11, so a failing run can be fixed straight away.

The test TheReaderAndH11FrameEveryAnswerAlike collects the peer's verdicts through PeerOutcomes and asserts that it got one per answer. If the counts differ, the usual cause is that python3-h11 is missing, and the assertion message tells the reader to run scripts/install-deps. I believe that script now installs test-only packages like h11 only when given a --tests option, so the bare command in the message is probably misleading. The fix is to append that option to the hint. I should check the script to confirm the option is spelled exactly --tests before writing it into the message.

The only change here is the message text. The comparison stays as it is, along with the loop that compares OurOutcome with the peer's verdict and the Known differences lookup. A test cannot check this text in any useful way, since it shows up only when the assertion fails. Other tests, docs or CI steps that mention the bare install command probably need the same update, and I should search for them.